The SSE lowering emits ANDPS, ANDNPS, ORPS and XORPS as two 64-bit integer operations on the register's halves. MOVSS between registers, and MOVSS loads from memory, become scalar lane writes or a memset followed by a store. When the C compiler keeps an XMM register in a local, this text makes the value move through general registers on every such instruction. The generated code should express these operations on whole vectors, so the value stays in a vector register. The architectural results must not change.

Right now the logic ops are lowered through a pattern string per mnemonic ("D & S", "~D & S" and so on). It is filled in twice, once for q[0] and once for q[1], so each writes ctx->xmm[d].q[n] from 64-bit integer halves. Register MOVSS assigns .u[0] directly. The MOVSS load reads M32(a), memsets the whole register, then sets .u[0]. All of these break a register into integer pieces. The compiler then probably has to spill or shuffle the value between vector and general registers, even though other SSE ops already go through zr4_xmm_ld/zr4_xmm_st and vector helpers like zr4_sse_ucomiss.

So I'll add small inline helpers next to the existing unary wrappers. They cover and, andnot, or, xor and move_ss on __m128, and there is one that builds a vector from a 32-bit value with the upper lanes zeroed, via _mm_cvtsi32_si128. The lowering then emits zr4_xmm_st(ctx, d, zr4_sse_<name>(zr4_xmm_ld(ctx, d), s)), so logic_pattern and fill_pattern are no longer needed. Operand order matters for ANDNPS: _mm_andnot_ps(a, b) computes ~a & b, which is the same as the old "~D & S". MOVSS register-to-register must keep the destination's upper three lanes, and _mm_move_ss does. The memory load must zero them, and the cvtsi32 path does.

The text tests need new expected strings for movss load, movss reg-reg and xorps. Ideally a behavioural test also checks that ANDNPS inverts the destination and not the source, and that the upper lanes are zeroed or kept. The MOVSS store path and shufps stay as they are for now.